The payload builders for state, event and plant messages still return Qt byte arrays and pull in Qt JSON. We want the MQTT publishing side to be free of Qt. These functions should produce plain standard strings with the same compact JSON content, so callers no longer need Qt types.

Today StatePayload, EventPayload and PlantPayload return QByteArray. Their bodies build a QJsonObject, convert strings through a small Text helper around QString::fromStdString, and serialise with QJsonDocument in compact form. Because of that, the header includes QByteArray and every caller carries Qt types. The discovery builder does the same with QJsonArray and QJsonObject, and MessageComposer stores the state payload and checks it with isEmpty. Switching the three declarations to std::string is the visible part of a wider move: the implementations write through a small JSON writer in fixed key order, and MqttMessage probably carries std::string payloads.

Callers change with it. The composer uses empty() instead of isEmpty(), and the cleared availability message takes "" instead of QByteArray(). The QoS field leaves MqttMessage, which probably needs a look on the client side. QJsonObject ordered keys alphabetically, but the writer emits them in insertion order. So tests should check the JSON by parsing it rather than by comparing text. They should also cover number formatting of values like rounded tenths, escaping of text in serial or model strings, and the epoch written as an integer.